Two cases of meeting an already running Kurofel go wrong. If I start it without an argument during an automatic run, it is handed to that run's window, which is offscreen under a timer and closes when the run ends, so I never get a window. The start should wait for the run to end and then open its own. If a scheduled start's update is held by a window whose start-up is waiting for the user to answer a question, the start can wait far too long. It should give up at a limit with status 1 and say why in the log and on stderr, so cron mails the reason.

Today a second instance sends a restore request when it has no argument and a download request when it has one, and waits up to lockWaitSeconds for the lock. It treats any accepting window as the one to bring back. The window of an automatic run is not such a window. It is probably offscreen when a timer starts it, and it closes as soon as the run is over. A plain start that meets it probably ends, believing the window was restored, and the user is left with nothing once the run finishes.

The fix I want is for the window to say so. An automatic run's form answers a restore request with a new NoWindow reply, which reaches the sender as HandOverResult::NoWindow and shows nothing. On that answer, the plain start keeps asking while the run goes on. When the run ends and no instance is left to ask, the start becomes the first instance and opens its own window. I prefer this to having the automatic window stay open afterwards, because the daily run should still end by itself. It is also better than making the plain start give up, which is the very complaint.

The second case is a download request that reaches a window whose start-up is showing a question, such as a new plug-in prompt or the first-start message. That request is held until the user answers, and nobody may be there to answer. I add a separate heldWaitSeconds to StartSingleInstance and StartAsSecondInstance. The window sends a Held note, and the sender gives up with HeldTooLong once that limit passes. The start then exits with status 1 and writes kWindowAwaitsAnswerText both to the log and to stderr. Stderr matters because cron mails it. I keep this limit apart from the lock wait because the two wait for different things: a busy run that will finish, versus a person who may never answer.

There are edge cases. Held and Taken can arrive in one read, and a sender whose limit is already up by then must still wait for the reply once the request has been taken up. A sender with no limit waits whatever notes come first. The window must notice when a held sender has gone, so that it leaves that sender out while the remaining held starts share a single update, the start-up's own update if it runs one. Those rules belong to the hand-over and form tests. Here I want the process-level behaviour.

In the instance process tests, I add a helper case where a serving instance in "automatic" mode answers restores with NoWindow. The test checks four things: the plain start asks more than once, it prints "run" after the server's input closes, it exits with 0, and the log stays empty. For the held window, a "held" server receives a start given a lock wait of 600 and a held wait of 0.05. That start must exit 1, print exactly the message followed by a newline on stderr, and leave the matching error line in the log.

I also want an end-to-end test with the real program. A /auto run loads a plug-in that blocks on a fifo, and during that run a direct restore request must get NoWindow. A plain offscreen start is launched, and then the plug-in is released. The automatic run must end with 0. After that, restore requests must eventually be Accepted by the plain start's new window. Last, SIGTERM must end that start with 128 plus SIGTERM.